The popover's public class carries drawing helpers that only the paint code uses: scaling a value or rectangle by the panel scale, setting a text format's alignment, and drawing a 24-DIP link button from a context and palette. Because of them, every painter either goes through the popover object or builds a fresh pen around itself, and the class header grows with paint details. I want these helpers to live with the drawing code, so that painters use one drawing object for geometry, text and link rows. What gets drawn, and the hits it records, must not change.

Today the pen struct, which holds the popover, the device context, the factory and the palette, forwards its scaling to the popover. Its S calls TopBarPopover::ScaleValue. Its Card, Outline, Slider, Switch and Text each call TopBarPopover::ScaleRect for their rectangles. When Text falls back to drawing directly, it calls the static TopBarPopover::SetTextAlign, and that method only wraps SetPopoverTextAlign. Link buttons are drawn by TopBarPopover::DrawLinkRow, which takes a context and palette, builds a temporary PopoverPen from them, records a hit, and draws a card and centred text. PaintCalendar calls it three times for the previous-month, today and next-month buttons. DrawTrayIcon reaches through pen.popover.ScaleRect for its bitmap rectangle.

The helpers sit on the popover only by accident. ScaleValue and ScaleRect just multiply by popover.scale. SetTextAlign adds nothing over the free function. DrawLinkRow is a pen operation that has to rebuild a pen, and it reaches for device->d2dFactory when a pen already holds the factory. I will move this work onto the pen. S will multiply by popover.scale directly. A new Rect method will scale all four edges, and the other draw methods will use it. Text will call SetPopoverTextAlign itself. A new const method, LinkRow(y, id, left, right, text), will record the hit through popover.AddHit, fill the card with the hover or card brush chosen through popover.IsHovered(id, -1), and draw the text with smallText, kCentre and palette.text. That is the same work DrawLinkRow does now, with the same 24-DIP height and radius 6. PaintCalendar and DrawTrayIcon will call the pen.

I thought about keeping ScaleRect on the popover as a shared helper, since HitItem works in panel DIP and the text runs hold scaled rectangles. But nothing else needs scaled rectangles from the popover, and keeping it there would leave two ways to do the same thing. Rect on the pen will be public, because DrawTrayIcon needs it for its bitmap rectangle. LinkRow is declared in the struct and defined in the paint file where DrawLinkRow was, after kLeading and kCentre exist, because its body uses kCentre and the struct is declared before that constant.

Some edge cases matter. Hits must still be recorded in unscaled DIP: AddHit gets left, y, right, y + 24 exactly as now, and only drawing is scaled. Card and Text must keep returning early when a brush is missing. The text-run branch must still store the scaled rectangle and the colour with its opacity applied. The old DrawLinkRow used a null factory when there was no device. The pen passed to PaintCalendar already has a factory, so that fallback goes away without any change in what gets drawn.

After the move I will delete ScaleValue, ScaleRect, SetTextAlign and DrawLinkRow from the class and its paint file. Any remaining callers, probably in the control-center paint code, need to be found and moved to the pen, or the build will break. While in the header I will also drop the TileState declaration along with the other paint-related entries. Whether anything else still calls TileState needs a look.

A test should check that painting the calendar records the same three hit boxes at the same DIP coordinates as before. It should check that hovering the today button switches it to the hover brush. At a scale other than one, the text runs' rectangles should come out multiplied by the scale, so that the pen's Rect matches the old ScaleRect exactly.